The mail-account and backup-account sheets each build their own scrolling field column with identical code. Only the screen-reader name of the scroll bar differs. The sheets should get this column from the shared sheet look, so their margins, spacing and scroll behaviour cannot drift apart.

Today MailAccountViewController::loadView and CloudAccountViewController::loadView build the same column step by step. Each makes a resizable QScrollArea with no frame and the horizontal scroll bar always off, and names the vertical scroll bar for screen readers. Inside it each puts a "content" widget and a QVBoxLayout with scaled margins of 16 on the sides and bottom, 12 on top, and spacing of 4. The two copies differ only in the scroll bar's accessible name. The sheetlook helpers already hold the shared navigation bar, caption and action-button pieces, so the column belongs with them in the header beside caption.

Each sheet needs the scroll area, the content widget and the layout back, and adds fields to the content. Out-parameters would be clumsy, so I'll return a small struct of those three pointers, which callers unpack with structured bindings. The accessible name is a parameter because each sheet names its own fields. The DeviceProfile is passed in for the scaling. Both sheets are then reduced to one call, and their now-unused includes probably need a look. A test should check that each sheet still has a frameless scroll area holding a "content" widget, with the same margins and spacing as before and the scroll bar name that sheet passes in.